The pcapng capture export cuts every chunk with one fixed size limit. A large UDP datagram can therefore come out as several packets, which misrepresents what was on the wire. IPv6 and UDP ends also get the wrong limit. Wanted: a datagram is always one packet, and only TCP chunks are split, at the right limit for their address family and transport.

Today the writer uses a single MostPayload of 65535 - 40 - TcpHeaderSize. That limit assumes an IPv4 header plus something extra and a TCP header, whatever the chunk really is. Any chunk over it becomes several packets, UDP included. For a datagram that is wrong, because one datagram is one packet. The limit is also off in other cases. IPv4's 65,535 bytes include its own 20-byte header. IPv6's payload-length field counts only what comes after its header. UDP's header is 8 bytes, not 20.

So the limit becomes a function of v6 and tcp: 65535, minus 20 for IPv4 only, minus the transport header size. Only TCP chunks are split into segments, and their sequence numbers keep running on per direction. A datagram read from a socket probably always fits within its limit, but that still needs a look. The comment on the capture class has to say the same thing: several segments for a large TCP chunk, always one packet for a datagram. Tests should pin down three things. An oversized UDP chunk stays one packet with the right UDP length. A TCP chunk just over the limit becomes two segments with consecutive sequence numbers. IPv6 TCP uses the larger limit.